When a server report fits more than one waiting request, the request tracker guesses. A refusal names the request number, account and instrument, but not the side, quantity or kind. Today it goes to the oldest request it fits, so two orders sent in one pass can be told the wrong outcomes. Requests should be told an outcome only when it cannot belong to any other. When the reports cannot settle it, they should be told "not known". Bursts of thousands of positions also make every report scan long lists, and that has to stay fast.

Today the rules in the long comment above Kind decide who gets a report, in steps. In step 2, a refusal that carries no distinguishing number goes to the oldest request it fits, on the reasoning that its form names the kind. That holds for a close against a close-all. It fails for two new orders, or for a new order and a multi-account order, that share a request number. The refusal names neither side nor quantity, so if the newer one was refused, the older is told "refused" and the newer later picks up a fill that was never its own. The outcome a trader sees is then simply wrong. "Oldest first" is a heuristic where the wire gives no basis for it.

I want one rule in place of the list of special cases. A report answers a request only where it can be no other's. A report that fits one request answers it at once, which is the usual path and must stay cheap. A report that fits several is held as an Unsettled entry, with its candidates and its outcome. Once another report claims one candidate for certain, elimination may leave a held report with a single candidate, and settleUnsettled repeats this until nothing changes. Beyond elimination, a request is told an outcome when every pairing of the held reports with their candidates gives it that outcome. If every candidate has its reports and the pairings disagree, all of them are told "not known", along with what the server did. Extending the existing alike/group machinery instead would not do. It only covers requests the wire can never tell apart, whereas here the requests become distinguishable once their other reports arrive.

Trying every pairing is factorial, so I cap it with kMaxPairings at 8. A larger set is told "not known" once each member has its report, which never claims more than is known. At a lost line, what is still open goes out through takeUnanswered with what the reports knew, never as done or refused. The offset settlement that names two of an offset's positions needs remembering, so offsetsSettled_ records that such an offset is carried out. The leg and close-all cases keep their meaning in the shorter comment.

To tell more requests apart at all, Request gains orderType, so a market order is distinguished from a limit or stop order of the same side and quantity. It also gains accountQuantities, so each account's report of a multi-account order is matched on its own quantity. Named must parse tag 32 (29–31 on the wire, becoming 1–3). The order code must fill both fields, including parsing the second column of each bulk-order record.

Performance is the other half. aimsAt runs std::find over each request's targets. claimed_, settling_, closedByLeg_ and closedWhole_ are deques that are probably searched linearly. All groups are looked over again whenever a bool flag is set. With thousands of positions that cost is paid on every report. RecentIds keeps insertion order in a deque plus a hash count. An erase only decrements the count, and stale ids are dropped as they reach the front, so size reports the live count. waitingOn_ maps an id to the requests waiting on it, with the id's place in their targets and where it stood when sent. dropTarget moves the last target into the freed place, so that index has to be updated as well. Groups become a map keyed by number with a part index, and only the groups in toRecheck_ are revisited. Named needs a pointer back to the list to call waitsOn, and alike stops being static.

Tests should run a table of cases, sending requests and replaying reports in both orders. Each request should be told exactly once: "done", "refused N" or "not known". The normal order should still be told at once, and the reversed order should never be told the other's outcome.